Several UI test files each define their own wait limit for asynchronous conditions. This one uses a local 20-second patience, a terminal tile test uses 10 seconds, an app test has its own 20-second constant, and a dashboard view test uses one from a test namespace. The values drift apart, and a slow or loaded machine can trip the shorter ones for no real reason. I want every such wait in these tests to use one shared, project-wide patience value. Then the limit is set in a single place, and the tests behave the same way whichever file they live in.

Right now this display test file declares its own kPatienceMs of 20'000 milliseconds in an anonymous namespace. Almost every QTest::qWaitFor call uses it: waits for the onboarding sheet to appear, for install buttons and the terms view to become visible, for popover labels to update, for focus animations to reach 1.0, for geometry to match after move and resize, for maximisation, and the screenPixels check that the screen matches what the window grabs. Other test files do the same thing with different numbers. The terminal tile test uses 10'000, the app test has kAppPatienceMs at 20'000, and the dashboard view test reaches for test::kPatienceMs.

The problem is duplication and inconsistency, not a single bad value. Each file chose its patience on its own, so a tile focus animation gets half the time that the same kind of wait gets here. Tuning the limit for a slower CI host means editing several places, and some will be missed. A shared header for test support seems the right home. I'll include "tests/support/Patience.hpp" and use a kChildPatienceMs constant from it. The name probably points to the fact that many of these waits depend on child processes: shells printing, the sessions indicator counting external sessions, usage files being read. I need to check that the constant lands where these files can name it without qualification, since the dashboard view test moves from test::kPatienceMs to a bare kChildPatienceMs as well.

One alternative would be to keep each file's constant and just line the values up. That keeps the drift problem, because nothing ties them together. Another would be to pass the timeout through the test fixture. Not every test here uses a fixture, though: the terminal tile tests are plain TEST cases, so a namespace-level constant in a shared header fits better. I'll delete the local definitions outright rather than alias them to the shared one. An alias would invite the next person to change it locally again.

A few waits in this file deliberately use a literal 20'000 instead of the constant. These are the EXPECT_TRUE checks on the onboarding sheet's off-centre distance, before and after the window move. I'll leave those as they are for now; they aren't the constant, and folding them in is a separate decision. For the tile test, moving from 10'000 to whatever the shared value holds may lengthen how long a failure takes to report. That's acceptable because these waits return as soon as their condition holds, so passing runs aren't slowed.

Beyond swapping the name at each call site, I'll drop two stray blank lines, one here and one in the app test, next to the comments that open following sections. The other affected files need the same include and the same removal of their local constants. Then I'll look over the project for any remaining kPatienceMs or kAppPatienceMs references that would stop compiling once the local definitions are gone.

No new test is needed, since the behaviour under test is unchanged. What matters is that the suites still build and pass with the shared value. If every former reference compiles against the one constant, that shows no file still carries a private limit. A later change to the header should then be felt uniformly across the dashboard display, dashboard view, tile and app tests.